Reading a date column's text ("YYYY-MM-DD") into a day number currently has to go through a full moment value and a floating-point day count, then back to a day number. Date columns need a direct conversion from text to day number. It must give exactly the same results and the same errors as the detour.

Today the only way from text to a day number is DateTimeToDayNumber(TextToDateTime(text, fracSep)). That encodes the date as a TDateTime double and converts it back. For the common case, a plain date with no time part, this is wasted work. I will add a TextToDayNumber that parses with ReadServerMoment. When the text is a plain date with no time and rt::TryEncodeDate accepts it, the function returns rt::kDateDelta plus the encoded date. Everything else, including texts with a time part, invalid calendar dates, year zero and unshaped text like "infinity", falls back to the moment path. Those texts then get the same EConvertError or EVNXConvertError that TextToDateTime raises, and I don't have to duplicate any error handling. The header also needs the declaration.

The test should show that the two routes agree across several kinds of input. It should cover the epoch neighbours 1899-12-30 and 1899-12-29, where negative doubles and truncation could go wrong. It should also cover the extremes 0001-01-01 and 9999-12-31, a leap day, unpadded fields, and a text with a time. It should pin the absolute values 731707 for 2004-05-06 and 1 for 0001-01-01. Finally, it should check that each failure case raises the right exception type.